A board's edge can today come only from the conductor photoplot itself: the grid ends at the drawing's own outline frame or at its extremes, and a negative image is framed by the drawing's own outline. Many boards supply the edge as a separate outline layer file, and that file is currently ignored. When one is given, the board's extent should come from that layer. Objects and the grid should end there, and a negative image should be framed by it. The report should say the outline file was used and how many contours it had.

Today build_board reads the photoplot and passes the Drawing straight to build_from_drawing. Everything about where the board ends comes from that drawing. make_boxes gets no limits. A negative image counts as framed only when drawing.outline is set, and frame_rectangle and invert_cells use that outline. When there is an outline and no frame, or when too few edge values remain, build_coordinate_lists runs against drawing.extremes. So a board whose edge lives in another file gets a grid sized to wherever its copper happens to reach, and a negative image with no outline of its own is never framed at all.

I plan to read the outline layer in build_board whenever parameters.outline_path is set, and pass only its extent down as an optional Box. The grid and the frame need nothing more than the extent. Arcs still matter, because their true extremes have to be in the extent. I'll assume read_board_outline puts them there no matter how coarse the chords are, though that needs a look. On that assumption I can use a fixed small tolerance instead of exposing a new setting. The contour count goes into the report along with a flag that an outline file was used, so the report's fields need to exist there.

One tempting shortcut is to copy the Drawing and overwrite its outline and extremes with the layer's extent, which would leave build_from_drawing alone. I'd rather not. drawing.extremes also feeds check_extremes, which refuses a photoplot that has no coordinates. Overwriting the extremes with the outline's extent would let an empty conductor layer pass as long as the outline file had content. So I'll keep the two apart. A single local, frame, means either the outline extent or drawing.outline, and it drives the framed test, frame_rectangle and invert_cells. Wherever drawing.extremes served as the grid's end, the outline extent takes over when one is present. The extent also goes into make_boxes through a BoxLimits whose board field is set. That is what should cut rectangles to the board, so the grid really does end there, and I should confirm make_boxes clips that way. The new argument defaults to nullopt, so any other callers of build_from_drawing behave exactly as before.

For edge cases, an empty photoplot given together with an outline file should still be refused. For that I call check_extremes at the top whenever an outline extent is present, before any boxes are built. A negative image that has an outline layer but no outline of its own now becomes framed by the layer's extent. A negative image with both uses the layer, not its own outline. When splitting leaves fewer than two values on an axis, the fallback lists end at the outline extent, not the drawing's extremes. A positive image with a layer takes the non-framed branch and ends its coordinate lists at the extent.

Beyond this function, the conversion parameters need the optional outline path and the report needs outline_file and outline_contours. Whatever front end fills the parameters needs a way for the user to name the outline file. The photoplot board_outline header has to be included here.

Tests should pin down several things. With an outline layer larger than the copper, the first and last grid coordinates match the outline extent. With copper that extends past the layer, rectangles are cut at the extent. A negative image with no outline of its own, given an outline layer, has its frame cell inverted at the layer's extent. A photoplot with no coordinates still fails when an outline file is supplied. The report shows the outline flag and the contour count. Finally, a run without an outline file gives the same grid as before.